The connect-mode tests are wordier than they need to be. They have a one-line `health` helper that only wraps a `BrokerHealth` literal. The fake desktop hands out alert answers from a queue with pop-front bookkeeping. The open-page cases sit in a named struct that exists only for that table. Retry explanations are collected in a hand-written loop, and several comments wrap awkwardly. I want these tests tightened in the same spirit as the neighbouring test files: shorter tables and plainer helpers, with exactly the same cases, expectations and behaviour, so they are quicker to read and maintain.

Right now `FakeDesktop` keeps `answers` as a `std::deque<AlertAnswer>`. Its `runAlert` records each spec in `alerts`, then either pops the front answer or returns a default `AlertAnswer{}` once the queue is empty. That takes five lines to say one thing: the nth alert gets the nth answer, and later alerts get the default. Since every alert is already pushed onto `alerts`, the position of the current alert is `alerts.size() - 1`. I can index a `std::vector` with that and fall back to the default when `alerts.size()` exceeds `answers.size()`. The comparison has to be `<=` so that the last supplied answer is still used. The `Case` struct in `RetriesOnlyFailuresAndOnlyWhenAsked` declares its `answers` with the same type, so it must become a vector too, or the assignment into the fake will not compile.

The `health(bool)` helper only builds `BrokerHealth{"1.0", 1, attached}`. It has two users: one table row and the `verify` lambda in the attach-wait test. I can write the literal in both places and drop the helper. That keeps the version string and protocol number visible where they matter and leaves one fewer name to look up. In the lambda, the return type still has to convert to whatever `verify` returns, probably a `ConnectResult<BrokerHealth>`. A bare `BrokerHealth` should convert implicitly, as it does in the table row. That still needs a check against the `verify` signature.

The explanations in the retry test are built by looping over `c.explained` and pushing `ConnectMode::retryAlert(problem)`. A sized vector filled by `std::ranges::transform` says the same thing in two lines, which means adding `<algorithm>`. Passing `ConnectMode::retryAlert` directly works only if it is a plain static function and is not overloaded. It is probably not overloaded, but if the build complains I will wrap it in a lambda.

For `ABrowserThatFailsAtOnceIsAFailedOpen`, the named `Case` struct can become a `std::tuple` array with structured bindings. That matches how the launcher and pairing-page tests are being rewritten. With a tuple the field names are lost from the declaration, so I move the one meaningful note, "none: runs on", onto the first `std::nullopt` row as a trailing comment. The binding names `installed`, `endsWith`, `endsAfter`, `opened` and `secondsWaited` carry the rest. Inside the loop they shadow nothing important, because the fake's members are reached through `fake.`. The assertions stay the same: `EXPECT_NEAR` with 0.051 tolerance and the launch count. The only difference is that they read the bound names instead of `c.`.

I also tighten the comments. The `FakeDesktop` description gets rephrased, the `onTurn` comment moves to a trailing one, and the browser-ending comment goes on a single line. None of this changes behaviour.

Nothing outside this file depends on these helpers, so the test should pin down exactly what it did before. The retry cases still expect the same statuses, attempt counts and alert sequences. One case supplies more alerts than answers, and it must still receive the default answer for the extras. The open-page cases keep their timings and launch counts. The attach-wait test keeps its attach threshold. Running the suite and seeing every case pass unchanged is the check.